Per-song recordings from an Icecast stream come out as bare MP3s with no metadata, so music players and libraries show them as unknown tracks. Song files should carry an ID3v2 tag with the artist and title taken from the stream's song title.

The Icecast test that records a file for each song checks three things today. It checks that the song folder holds "Artist - One.mp3" and "Artist - Two.mp3", and that ffmpeg decodes both without errors. Nothing checks what is inside the files beyond the audio. The recorder now prepends a tag before a file's first audio, and the test should prove that a real reader sees it. Checking raw bytes for an "ID3" header would not show that the frames parse. So I read each file with TagLib's MPEG::File, skipping audio properties, and return "artist / title", or "(no tag)" when there is no ID3v2 tag. A missing tag then shows up as a readable mismatch rather than a crash.

The expected values are "Artist / One" and "Artist / Two". This pins down that the "Artist - Title" stream title is split into its two fields. It also checks that each file gets the tag of its own song, not the previous one, which a cut between files could get wrong. The existing decode checks stay in place. They show that the tag in front of the audio does not break decoding. The test needs TagLib headers and linking, so the build setup probably needs a look.